A movie converted on several workers can come out wrong with a temporal compressor. Each worker's compressor instance is free to code a frame as a delta against the frame it saw last, and that is not the previous frame of the movie. The index may also record such frames as deltas. Every sample written in parallel should be a self-contained key frame and be flagged as one in the index.

Our ICCompress ignores its dwFlags argument. It starts the codec's flags word at zero, so VideoCodec::Compress never learns that the caller wants a key frame. Whatever the codec reports comes back through *flags even when the call fails. CFrameCompressor::Compress passes 0 for those flags and carries the returned flags along in EncodedFrame. Frames are split across workers and compressor instances, so a temporal codec codes each frame against whatever frame its own instance handled before, and the result cannot be decoded in order.

I want the flags word to go both ways. On entry it carries the caller's ICCOMPRESS_ flags, so ICCOMPRESS_KEYFRAME reaches the codec. On return it holds the frame's AVIIF_ flags, and *flags is reported only when the result is ICERR_OK, with 0 otherwise. The alternative is a separate parameter on VideoCodec::Compress, as the Video for Windows message has, but I keep one word and document it on the virtual method. The frame compressor then always asks for ICCOMPRESS_KEYFRAME and drops the per-frame flags from EncodedFrame. The writer probably needs a look, so that it flags every sample as a key frame. For the test, I will install a fake temporal codec that counts non-key requests, convert 12 frames on 3 workers, and expect zero deltas and every packet flagged "K" by ffprobe.